The test service can only answer login and the `feed` manifest, so nothing exercises skills end to end. Skill tests need it to answer `skill_ver` lookups the way the real backend does. That lets installing, confirmation and failure cases be checked against a real server.

Today the test service keeps users (email → clave, token) and manifests (token → json) behind one mutex. It answers `feed` with the stored manifest or a 401, and answers `salir` and `leido` with an empty object. The skills manager now fetches a skill's details through `skill_ver`, posting `{"id": ...}` with the `X-Orvo-Token` header. The stub has no answer for that yet. I add a setter that takes an id and raw JSON and stores it in a map guarded by the same mutex, mirroring `manifiesto`. I store the JSON as a string so tests can craft malformed or partial replies, such as a missing url, a bad sha256 or an `error` field.

For the token check I reuse the manifest map: a token is valid if it has a manifest, and any other token gets the same 401 "Sesión vencida". A body without a string id gets a 400. An unknown id gets `{}`, which the client should turn into "not available for your account". Tests should pin down the request body, the token header, the confirmation refusal and the empty answer.